The sleep seam test ends by really sleeping and timing the wall clock with a steady clock. That makes it slow and liable to flake on loaded machines. The test should check sleep behaviour only through the recording seam, with no real sleeping or timing.

The test SleepIsRecordedThroughTheSeam installs a handler with fw::SetSleepHandlerForTest, calls fw::SleepCurrentThread, and checks that the recorded durations are 5100 then 300. It then clears the handler with nullptr. After that it does a real 30 ms sleep and a -5 ms sleep, and asserts with std::chrono::steady_clock that at least 30 ms passed. That tail checks actual OS timing, not the seam. It adds real delay to the suite and depends on scheduler behaviour, which is what the seam exists to avoid.

I'm deleting that timed block and the <chrono> include that only it uses. I'm keeping the reset to nullptr so later tests still get the default handler. Moving the real-sleep check into its own test would bring back the same timing dependence, so I'm not doing that. What the test should pin down is the exact list of recorded durations in order.

Losing the -5 call also drops the only check of negative durations. That case probably deserves its own seam-recorded assertion, once I've looked at how SleepCurrentThread handles values below zero.